The lobe analysis does more than compute. It parses the angle field's text itself and takes the whole panel design by mutable reference. It also writes the lowest diffusion frequency back into that design as a side effect. Because of this, it cannot be run on const data, and a test has to build and rate a full design just to exercise it. The result label fields are also named after window controls (Label4, lbl_newseat and so on), not after what they say. The analysis should be a pure calculation on the few values it needs. Angle reading should be separate. Labels should be named by meaning, and the JSON keys that scripts already read must stay unchanged.

Today analyse_lobes takes a Design&, the angle as text and the lobes flag. It runs text_value on the text, refuses an out-of-range angle or an uncomputable design, and fills a LobeAnalysis. Along the way it assigns design.lowest_diffusion_hz. It returns a LobeOutcome, which is an optional analysis plus a string_view error. computable also reads a Design, including period_width_mm and plate_freq_hz. Those two are values the recompute produces. Elsewhere they are now read from the form's results, not the design, so the analysis probably should not pull them from Design at all.

The root problem is that one function mixes three jobs: parsing input, computing, and storing a result into shared state. I'll give it a small input struct, LobeInputs. It holds the well count, design frequency, well width, period width, plate frequency and unit mode, which is exactly what the body reads. The angle arrives as a double. A separate read_signal_angle wraps text_value, so the "non-number reads as 0" behaviour stays where the window's field is handled. The return becomes Result<LobeAnalysis>. A refusal then carries an owned message built from angle_error_text or lobe_design_error_text, instead of a separate optional and string_view pair. I could keep Design and just make it const. But that still couples the analysis to a type whose period and plate values live elsewhere, and tests would still need rate_design. A plain struct lets the tests build period as N × (fin + well) and plate as N × 500 directly.

The behaviour must carry over exactly. The angle check stays written as !(angle >= -90 && angle <= 90) so NaN is refused. The refusal when hf_zero_hz is not above f_period_hz stays too. I'll pull the lobe-start choice into a helper: 0 when not in lobes mode, f_period when the angle is exactly 0, and otherwise the stepped search from f_period using sin(theta). The true-multiple scan gets its own helper as well. Both are pure moves, and the remaining formulas are unchanged.

Dropping the write-back means the caller has to do it. The header comment will say so: the caller stores lowest_diffusion_hz in the shared results, as a run of the lobes window must. I still need to check the lobes window and the explorer. The window must store the value where it used to land in the design, and the explorer should probably not store it at all. The form side needs a lobe_inputs(const MainForm&) that takes the well values from design() and the period and plate from results().

While I'm in the texts, I'll rename the LobeTexts fields to hf_cutoff_at_angle, revised_seating, usable_range, plate_frequency, design_frequency, hf_cutoff_at_zero, first_lobes and f_period. The string constants get matching names. The rendered text stays identical. The JSON writer has to keep emitting "Label4", "lbl_newseat" and the rest as keys, because scripts depend on them. Only the struct member each key points at changes, and a comment there should say why the keys look odd.

The tests should pin the worked example through the new path. N 7, 50 mm wells and 5 mm fins give lowest_diffusion_hz of 893, now read from the analysis rather than the design. half_design_hz should be 250 and revised_seat_mm 1155. The per-angle label endings for 0, 30, -30 and 60 degrees must also match. They should confirm that an angle outside the range and a non-number angle behave as before through read_signal_angle. Finally, they should check that the explorer mode leaves first_lobes empty and lobe_start_hz at 0.